Clicking a top-level tab such as Device or Record closes any colour preview, but the settings area then goes blank and no page is shown. Instead, selecting a tab should open that tab's first page: Device shows its camera page and Record shows its record page. Users should land on usable content rather than an empty view after switching tabs.

Right now the menu treats the Device and Record tab buttons as items with no page. The test table encodes that: pressing Btn_Device alone gives -1 for the visible page, and going from the colour page (8) to Btn_Record closes the preview by sending "84,0,0" and then also gives -1. So a tab click hides whatever page was showing and leaves nothing in its place. The cause is probably that tab buttons never map to a page. What they should do is fall through to their first child page. For Device that is Btn_Device_Camera, and for Record it is Btn_Record_Record. I'd rather resolve a tab to its first page than give tabs their own dedicated pages, because the child pages already exist.

The close logic has to stay as it is. Leaving colour for another tab must still send "83,0,0" then "84,0,0", and the camera page taking over must not add any further command. The privacy-to-motion rows start by pressing Btn_Device and expect only "83,0,0" before "85,0,1". That means landing on the camera page must not send anything extra. Whatever code maps a tab to its first page needs checking against that. The test should pin down two things: the Device tab after colour shows Btn_Device_Camera with the same two commands, and the Record tab alone shows Btn_Record_Record with no commands.